The edit control has no way to hold a text to printable ASCII (space through tilde). Dialogs that write into the device's 8-bit fixed-width text fields need one character to equal one byte, but today a user can type or paste accented letters, symbols or control characters, and code can set them too. We want an edit option that keeps only printable ASCII, whether the text is typed, pasted or set. It should work together with the existing character-case setting. A second option is also wanted: a mouse click selects the whole text, so a field can be retyped in one go.

Today TEdit already rewrites its text through Cased() in the textChanged handler, but only when charCase_ is not ecNormal. Cased() just upper- or lower-cases the text. KeyPress filters digits when numbersOnly_ is set, and nothing else. That makes Cased() the natural single place to define "the text as the edit keeps it". I add an asciiOnly_ flag there and remove every character below 0x20 or above 0x7E before casing. Then I widen the textChanged condition so the rewrite also runs when asciiOnly_ is set. Because this path catches setText, paste and typing alike, I don't need a separate validator. A QValidator would reject whole pastes rather than strip them, and it would not mix as simply with casing. The rewrite restores the old cursor position. After characters are stripped that position may be past the new end, which QLineEdit probably clamps. SetPrintableAsciiOnly must also clean any text already in the edit when the flag is turned on. KeyPress drops keys above 0x7E early, so typing never flickers through a rewrite. Control keys below 0x20 are left alone there, so editing keys still work.

For select-on-click, simply calling selectAll in the MouseButtonPress event fails. QLineEdit's own press handling runs afterwards, places the caret and clears the selection. So I defer the select with a zero-delay QTimer::singleShot on edit_. I capture a QPointer so that the queued call does nothing if the widget is gone before it runs. I don't consume the event, so normal press handling still happens.

The header needs the getters and setters, the two flags defaulting to false, and a note on Cased(). Tests should pin down a few things. setText with "é", a tab and "~" should keep only "~". Upper-case combined with ASCII-only should give cased, filtered text. Turning the flag on should clean existing text. After a click and an event-loop turn, the whole text should be selected.